The batch form still keeps its own copy of the signatures from the last emission and exposes it through a public accessor. That copy is redundant state that nothing needs. It should go, so the form holds only what its callers actually use and stays easier to reason about.

Today TFrmLote keeps an m_assinaturas member of type AssinaturasRelatorio. BtnEmitirClick fills it from pedido.assinaturas once the request builds without error, and the public assinaturas() getter returns it. The signatures already travel with the pedido, which goes into the shared LoteQuadros, so the stored copy duplicates data the batch and preview already carry. I am removing the member, the assignment in BtnEmitirClick, and the getter, rather than keeping the getter and pointing it at something else.

Before removing the getter, I need to search the project, tests included, for any caller of assinaturas() on the form. Any caller has to read the signatures from the request or the preview instead, or the build breaks. The header may then no longer need whatever declares AssinaturasRelatorio, which is worth a look. No behaviour should change. The existing batch tests, which check the written files and the progress steps, should pass unchanged, and signed output should still show the chosen signatures.